Copying a file range through the splice pipe is slower than it should be. With a 1 MiB pipe and pieces cut to fill it, the measured cost runs from 0.8 up to 4 times a plain read-and-write copy, because the file system takes larger blocks of memory for big pieces. Splice copies should be reliably cheaper, near 0.75 times, and should not show these occasional large slowdowns.

Today openSplicePipe asks for a 1 MiB pipe with F_SETPIPE_SZ and keeps whatever capacity it gets, if it is at least two pages. spliceRange then sets each piece to at most the capacity minus a page, cut so the piece ends on an output page boundary. With the full 1 MiB, pieces approach 1 MiB. The comment above pageSize records 0.8 times for that path. Timing piece sizes shows 256 KiB at about 0.75 times, while 512 KiB and 1 MiB range from 0.8 to 4 times, as the file system takes larger memory blocks for those pieces. So the cause is piece size, not the pipe itself.

I cap the piece at a fixed 256 KiB inside spliceRange and keep the capacity-minus-a-page bound with std::min, so a smaller pipe still works. Leaving the pipe at 1 MiB with small pieces would waste memory, so I request 512 KiB: one piece plus the extra page the alignment may take. The cap has to live in spliceRange, because the kernel may round or refuse the request. The existing check that capacity is at least two pages stays, and the page-alignment arithmetic is unchanged. I also update the comment to record the new figures. A test should confirm that copies at aligned and unaligned offsets are byte-exact, that no piece exceeds 256 KiB, and that every piece except the last ends on an output page boundary.